Scripts run by the host cannot use a media player: there is no global MediaPlayer object, so scripts written for the original environment, which call MediaPlayer to play sounds or video, fail to compile or run. The host should always provide a hidden MediaPlayer that scripts can use, and it should live alongside the main form while the script runs.

Right now the ScriptHost constructor sets up the registry and binding, and installs the script API when ORV_HAVE_SCRIPT_API is defined. No media player class is registered and no MediaPlayer variable exists. I want the global to exist before any script compiles, so I register the TMediaPlayer class in the constructor. That happens after installScriptApi, because the class's NotifyValue property uses TMPNotifyValues from the script API. Then I create a player and register it as a registry variable wrapped by the binding. A free-standing global avoids tying its existence to whether a form happens to be supplied.

Ownership is the tricky part. Until RunScript runs there is no form, so a unique_ptr owns the player. Once a main form arrives, I release it and reparent it to the form so Qt deletes it with the form. mediaPlayer_ is a QPointer, so the accessor stays correct if the form dies first. Without a main form, the host keeps ownership. Because the player becomes a child of the main form, a test that counts the main form's components now sees one more, so its expected count changes from 3 to 4.